The window code's free functions follow no single naming convention. Some, such as `loadIntoWindow`, `chooseAndOpenFile`, `fillGrid` and `codePageChosen`, start with a lower-case letter. Others, such as `ResetLoadControls`, `KeepOnScreen`, `LayOutStatistics`, `TieWarningMessage` and `OpenDialogFolder`, start with a capital like a type. Reading and calling them means guessing which spelling a function has. Every free function should start with a lower-case letter, and behaviour must not change. The tests and the comments that name these functions should use the new names, so nothing refers to a name that no longer exists.

The window logic mixes two styles. The header next to `loadIntoWindow` and `chooseAndOpenFile` declares `CurrentRunSettings`, `ResetLoadControls`, `ShowStatistics`, `BuildLogReport`, `OpenChosenFile`, `OpenGivenFiles`, `RerunCorrection`, `KeepOnScreen` and `LayOutStatistics`. Inside `loadIntoWindow` the calls alternate: `OpenInput`, `LoadOpened`, `SetUpGridColumns` and `DropRecords` sit beside `fillGrid` and `showKind`. The Qt side shows the same thing with `DisplayText` and `ToQColor`. The capitalised spelling looks like a type name, and it adds nothing.

I'm going with lower camel case for every free function, because entry points such as `loadIntoWindow` and `chooseAndOpenFile` already use it. While renaming, I'll also make a few names read better rather than only lowering the first letter. `LayOutStatistics` becomes `statisticsLayout`, since it returns a `StatisticsLayout`. `SplitDetails` becomes `detailsSplit` on the same pattern. `OpenInput` becomes `openForLoad`, which matches the `InputToLoad` it returns. The rest are lowered as they are: `keepOnScreen`, `tieWarningMessage`, `openDialogFolder`, `openFileOutput`, `formatTotal`, `logReportLines`, `currentlySkipped`, `displayText` and `toQColor`. Types, enums and constants such as `WindowPlacement`, `MessageKind::Information` and `kGridRowsKept` keep their spellings, because the convention covers functions only.

This is purely mechanical, so the risk is a call site I miss. The compiler will catch most of them, but a few places need care. `openFileOutput` is passed as a value in the save test's case table, not called, so it has to be renamed there as well. Comments are not checked by the compiler, and in the Qt window the comments about the statistics group and the value labels name the layout function. They have to say `statisticsLayout` from now on, or they will point at a name that is gone. Doc comments in the header that mention other functions need the same check.

I also need to watch for collisions. A lowered name could clash with an existing lower-case function or a local variable. In the `Details` test there is a lambda called `split` that calls the splitter. Because I'm naming the function `detailsSplit` rather than `splitDetails`, the two can't be confused. I'll also check that no lowered name now hides a member function inside `MainWindow`, where an unqualified call could resolve to something else. If functions are declared in one place and defined in another, the declaration and definition must be renamed together so the linker doesn't fail.

Several files have to change: the window logic's header and source, the Qt window that renders labels and places the statistics, and the tests. Modules that provide `openForLoad`, `loadOpened`, `dropRecords`, `setUpGridColumns`, `formatTotal` and the log-report helpers probably need their own declarations updated too, and I still need to go through them one by one. A project-wide search for each old name, including text in comments and strings, is the final check.

The existing tests already cover the behaviour, so they only need the new names. I should not add new assertions. The screen-placement test should still leave a placement unchanged when the screen is empty. The details split should still keep the grid rows before the strips give up height. The statistics layout cases should produce the same row tops. The tie warning should still produce exactly the same Polish message for MAZOVIA and CSK. The open-dialog folder should still fall back to the nearest surviving parent folder. If the whole suite builds and passes under the new names, the rename changed nothing else.